When a row's text runs off the paper, the warning says how many characters to take off its end, and that count is wrong for texts that hold references such as &#8195;, &amp; or &nbsp;. Each byte of a reference is counted as a character, and a cut that lands inside one leaves text that prints wider than before. Also, when shortening that one text cannot make the row fit, the advice is useless. That happens when another text on the row also runs off, or when the other texts leave it no room. The counts should match what prints, and the crowded cases should get advice that works.

Today `chars_to_fit` counts the column's characters with `utf8_count`. It then binary-searches over how many to drop, using `without_last`, which steps back one byte at a time and skips continuation bytes to reach a sequence's lead. A UTF-8 sequence is therefore one character, but a reference like "&amp;" counts as five. Dropping two of those leaves "&am", which no longer prints as an ampersand but as its literal letters, so it is wider. That breaks the rule the binary search relies on, that taking more off never widens the text. It also makes the reported count disagree with what the reader sees.

I will use `next_char` to walk the text once and record where each printed character starts, stopping at `line_buffer_size` entries so the stack array cannot overflow. The search then cuts only at a recorded start, `starts[all - mid]`, so a reference or sequence is always removed whole. Because mid stays between 1 and all − 1, the index stays inside what was recorded. An empty text gives all = 0, the loop never runs, and the result is -1 as before. Recording the starts once is simpler than teaching a backward scan to find where a reference begins, and it also makes each probe in the search cheap. The header comment has to say how characters are now counted.

When there is no second text (`m.b < 0`) and the answer is -1, the warnings code needs to know what shortening would achieve on a row of its own. So I add `text_alone`, which copies the row and blanks every column but one. Tests should cover three things. A trailing reference must count as one character. Two texts running off both edges must produce the both-edges message. A text crowded by its neighbours must get the own-row advice.